Some callers only need a time rounded the way the rules keep it: two decimals, halves away from zero, giving the value the "0.00" text would read back as. Today the only way to get that number is to format into a string and read it back, either with Format0_00 then ReadNumber, or by filling a scratch string through AssignFormat0_00. The race does this for every car on every lap, so building text nobody reads is wasted work. I want a plain call that returns that rounded value directly, matching the formatted text's read-back exactly, including the cases next to a half.

Right now AssignFast does two jobs in one body. It scales the magnitude by 100 or 10 and truncates to get the floor. If the fraction is close to 0.5, within 1e-7 + scaled * 1e-14, or the magnitude is not below 1e9, it falls back to FormatScaled and ReadNumber. Otherwise it rounds to integer units, computes the read-back as the signed units over the scale, writes the digits into a stack buffer, and assigns that into `out`. It returns 0.0 when units is zero, so a negative value that rounds to zero does not come back as -0.0. The rounding decision and the read-back division are exactly what a rounding-only caller needs, but they sit tangled with the digit writing.

I'll pull the decision out as FastUnits. It returns false for the near-half and too-large cases and otherwise gives back units. The division becomes ReadBack, and I'm moving the zero check into it so every caller gets plain 0.0 for zero units. AssignFast then calls both and returns readBack unchanged. The new Round0_00 calls FastUnits with two decimals, uses ReadBack on success, and otherwise returns ReadNumber(FormatScaled(value, 2)). That is the same fallback AssignFast takes, minus the buffer. I'm choosing this over having Round0_00 call AssignFormat0_00 on a thrown-away string, because the whole point is to skip building digits. Duplicating the rounding arithmetic inline would risk the two paths drifting apart, and the promise is exact agreement with the text.

Edge cases to keep straight. Negative values that round to zero must return 0.0 and not -0.0. Values whose scaled fraction lands within the tolerance of a half must go the digit-exact route. Magnitudes of 1e9 and above, along with NaN and infinity (the `!(magnitude < 1e9)` form catches NaN), also take the slow path. The header needs a declaration with a comment that states the contract, ReadNumber(Format0_00(value)). Callers that currently round by formatting should probably switch over, but that still needs a look.

A test should check that Round0_00(v) is bit-equal to ReadNumber(Format0_00(v)) across a sweep of values. The sweep should include exact halves like 0.125, decimal near-halves like 1.005 (not exactly representable in binary), values just above and below a half, negatives, small negatives that round to zero (where the result should be positive zero), and values at and above 1e9. It should also check that AssignFormat0_00 still returns the same values and writes the same text as before.